When a mail cannot be composed, the log only says "ошибка в параметрах письма" and gives no hint why. The operator needs the log to name the actual cause, such as a bad sender address, a bad recipient, a bad SMTP server or an unreadable attachment file, so they can fix it without guessing.

Today BadMailParameters takes only the number and recipient and writes one fixed sentence. The trouble starts in MailSender::Compose. It returns a plain bool and gives up in several different places: the server setting is not ok, the sender does not parse, the recipient does not fit on a header line, or ReadWholeFile fails. All of these look the same in the log. Compose is turning into a Result that carries a Failure with Russian text for each case, and the file-read case keeps attachment.error. The log formatter therefore has to accept that text.

I am adding a reason parameter and putting it after a colon, so the message becomes "ошибка в параметрах письма: " followed by the reason. I am not keeping a separate overload without a reason, because every call should now have a cause to report. Each caller of BadMailParameters needs to pass the Failure text, and I still need to check them. A test should pin down the exact line for at least one failure, for example an unreadable file, where the reason includes the file name and the read error.